When the window loses the player, a held action button stays pressed. This happens when focus goes to another program or window, or when a key comes with only Alt held. On return, the game still acts as if the button were down. Losing the window should release any held action button, and a running event should still pause as it does today.

PauseWhenLeft today only pauses an event that is running. PauseGame is documented nowhere, though it probably already frees the cursor and clears state. The trouble is the button-up message. If the button is held when focus leaves, that message goes to the other window and never reaches us. The held state then outlives the focus change. When no event is running, PauseWhenLeft does nothing, so nothing clears that state. So PauseWhenLeft itself should forget the held action button every time it runs, not only through the pause path.

I'll document PauseGame's duties: the cursor freed, the action button forgotten, the texts cleared, the scene kept aside, the two pause banners up. Resume puts the scene back. The PauseWhenLeft comment should mention the forgotten button. The implementation in the source file still needs to match, so I'll look at it. A test should hold the button, simulate focus loss while idle, and check that the button reads released. It should also check that focus loss during an event still pauses it.